When a module's discovery reply comes from a different address than the one it names, the CLI's outcome text has nothing specific to say. It falls back to a bare status name. Users need a plain reason: the reply came from one address, names another, and no password is sent to that module.

In this file, FailureWords turns a record's status into a sentence, and anything it does not know lands in the default "the action ended in status" text. SkipReasonWords does the same for skip reasons and falls through to "left alone". The command layer is getting a RefusedUnconfirmed check. It sets kStatusAddressNotConfirmed and reports SkipReason::AddressNotConfirmed, so both functions need a case for it, or the CLI prints a generic line. The sentence names FormatIp(r.replyFrom) and r.ipText and says no password is sent. That means pulling in the address-text header here.

I write the sentence once, in the skip-reason case. The status case then calls SkipReasonWords with CliAction::Login rather than duplicating the wording, so the two paths cannot drift apart. The action argument is probably unused for this reason, but I should check that. A test should check that both the skip-reason path and the status path produce the same sentence containing both addresses.